A sensor check can only replay a capture from a file path. Captures that already sit in memory or arrive through another stream have to be written to disk first. The check should accept a capture from any readable device and give the same results as it does for a file.

Right now SensorCheck::runCapture(path, error) does everything in one body. It marks the run as not live, opens a CaptureReader on the path at the model's baudrate, and returns false with the reader's errorString on failure. It then notes whether the format is pcapng so timestamps can drive the session's time source, replays the records, records truncation problems and sets the accepted frame count. The only thing tied to a path is the open call. I'll move everything after the open into a private replay(CaptureReader&) and add an overload runCapture(QIODevice*, QString*) that opens the reader on the device. This assumes CaptureReader has, or will get, an open(QIODevice*, baudrate) overload, which I need to check. Sharing one body keeps the two entry points from drifting apart.

Setting facts.live = false now happens inside replay, so it runs only after a successful open. Before, it was set before the open, even when the open then failed. The device is expected to be already open for reading. Going by the doc comment, a device carrying raw bytes without a pcapng header should give timestamps false, the same way a raw file does. A test should replay the same capture once by path and once through a QBuffer, and check that bytes, scans and report match. It should also check that an unreadable device returns false and sets the error.